Today the desktop program only pops up a message box saying the main window is not built yet and points users to quorix-report. It should open the search panel as a real application window, so the desktop program can actually be used.

At present main creates the QApplication, shows an information box titled "QUORIX", and returns 0 without calling QApplication::exec. The search panel, MainForm, and the Qt-backed host now exist. So the entry point can do real work: set the application name, install the font substitutes the twips layout relies on, create a QtHost, register it with quorix::setHost, show a MainForm, and run QApplication::exec.

The host lives on main's stack, so I clear it with setHost(nullptr) after exec returns. Otherwise something could still reach a dangling pointer during teardown. The form is heap-allocated and marked WA_DeleteOnClose, so closing it frees it before exec returns. I still want to check that nothing in MainForm's destructor calls into the host after it is cleared. The GUI tests build MainForm directly with a FakeHost, so the entry point itself only needs a smoke check that it starts and exits with exec's return code.